Opening a path for MPEG reading uses a plain fopen. If the path names a FIFO or a device, for example one called like an audio file, the open can block indefinitely and hang the analyser. Opening must never block. Anything that is not a regular file should be refused at once, the same way a missing file is.

Today FileByteSource::open calls std::fopen(path, "rb") and then asks sizeOf for the length. On POSIX, opening a FIFO for reading blocks until a writer appears, so the open itself stalls before any size check runs. To avoid that I open the raw descriptor with O_NONBLOCK, plus O_CLOEXEC. I fstat it and reject anything that isn't S_ISREG, then wrap the fd with fdopen so the rest of the code keeps working on a FILE*. Checking the type with stat before fopen would leave a window in which the path could change. Checking the opened descriptor avoids that. Each failure path has to close the fd: a failed fstat, a non-regular file, and a failed fdopen. Windows keeps fopen because there is no such call there. O_NONBLOCK does nothing to reads on regular files, so ordinary files behave as before.

Other readers probably need the same guard. The AF reader now goes through openAfVirtualFile. A test should create a FIFO with mkfifo and check that open returns null promptly instead of hanging. It should also check that a directory is refused.